The device worker thread talks to the display over a timing-sensitive link, but today it runs at ordinary scheduling priority and never tries for better. The worker should ask for real-time scheduling on its own thread before it serves its first request. The outcome should be reportable, so the dialog's verbose log and `dotlink-cli --verbose` can say whether it was granted or why not.

Right now CDeviceThread::OnThreadMessage dispatches WM_DEV_OPEN and the other requests straight away, so the thread that does port I/O keeps whatever priority it started with. Scheduling priority belongs to the calling thread. That means the request has to come from inside the worker, not from the UI or the CLI main thread. I'll make the call at the top of OnThreadMessage and use a thread_local flag so each serving thread asks exactly once, before its first request is handled. It calls dotlink::MakeCallingThreadRealtime with dotlink::SystemBusAddress(). A per-object flag would be wrong if more than one thread serves requests, so the flag is per thread.

Callers read the result from other threads. The result therefore goes into m_realtime under a mutex, and Realtime() returns a copy. The result of a call is valid once that thread's first reply has been posted, and it reflects the last thread that asked. CSession exposes the result. The dialog logs DescribeRealtime in OnOpenResult. The CLI prints one stderr line under --verbose, only when the state is not NotAsked, and it prints that line whether or not the connect succeeds.

A test should check that a quiet run prints nothing but still asks. It should check the granted and no-bus messages, that the listing is unchanged, and that the request comes from the worker thread, which is named CDeviceThread, in a process other than the test's.